Cells exported to .xls always carry the "General" number format, so a report's number patterns (decimals, thousands separators, dates and the like) are lost when the workbook is opened in Excel or another reader. Each cell should keep its report's number format, and identical patterns should be shared.

Today `xf` writes a hard-coded 0 for the number-format word, so every cell format points at "General" no matter what the style asks for. The file has no way to declare a format of its own either: there is no FORMAT record writer beside `font`, `xf` and `style_normal`. I will have `xf` write a format index taken from `XfFields` and leave 0 as the default, so existing callers still get "General". I will also add a writer for one FORMAT record. It takes an index and the code, writes a 16-bit length and a flag byte of 1, then the code as UTF-16. I choose UTF-16 over a compressed 8-bit string so that any character in a pattern survives without a separate encoding path.

Custom formats start at 164, which keeps them clear of the built-in numbers. The style table has to give each distinct code an index once and emit its FORMAT records before the XFs that refer to them. A test should read a formatted cell back through an independent reader and check that it carries the exact format string. It should also confirm that a plain cell still reads as General.